Japanese text drawn through the Cocoa bridge on Linux comes out wrong. The bridge loads only a DejaVu face, which has no kana or kanji, so Shift-JIS strings with Japanese characters draw as empty boxes and measure at the wrong width. Such text should instead be drawn in whatever Japanese font the usual Debian packages have installed. Characters that no installed font has should be left out entirely rather than drawn as boxes, and callers need a way to ask whether a given code point can be drawn at all.

Today the text code keeps one FreeType face. The Face class tries the DejaVu bold file and then the regular one, keeps the first that opens, and sets its pixel size in At. Advance and DrawLine call FT_Load_Char on that single face. FT_Load_Char falls back to glyph index 0 when the face has no mapping for a character, so every character DejaVu lacks gets the missing-glyph box and that box's advance. Shift-JIS input is mostly Japanese, so in practice most of a real string draws as boxes.

The cause is that there is only one face and no fallback. The fix is a small ordered list of faces. DejaVu stays first as the main face. After it comes the first Japanese face that loads from a list of common Debian paths: Noto CJK bold and then regular, the IPAex and IPA gothic fonts, VL PGothic, Takao, the fonts-japanese-gothic alternative and Droid Sans Fallback. A lookup returns the first face whose FT_Get_Char_Index is non-zero, together with that index. Drawing and measuring then load by index with FT_Load_Glyph on the face the lookup found, and never fall back to glyph 0. I considered fontconfig, which would find fonts more generally. A fixed list keeps the dependency footprint where it is, and the rest of the file already picks its fonts by fixed path.

Sizes matter here. At currently sets the pixel size only on the one face and caches it in current. Every face now has to be set to the same pixel size, or a Japanese glyph would render at a stale size. At still returns the main face, because its size metrics drive the line height and ascender in DrawLines and the height in CocMeasureText. Japanese glyphs may be a little taller than DejaVu's ascender suggests, but that is acceptable for now. Loading the Japanese faces only when a main face loaded keeps "no faces" meaning "draw nothing", as before.

Characters no face has should vanish rather than show as boxes. I filter the code points once before wrapping, keeping line feeds, so that Wrap, its width accounting and the centring all see only drawable characters. CocMeasureText filters the same way so that measured and drawn widths agree. Advance and DrawLine still guard against a null face in the lookup. Because Advance and DrawLine now look up faces through the singleton themselves, the FT_Face parameter goes away from Advance, Wrap and DrawLine. DrawLines keeps its face for the metrics.

I also expose CocFontHasGlyph(codePoint) so callers can ask whether a code point is drawable. It needs a declaration in CocoaBridge.h, and any caller that substitutes characters should probably use it. The file's header comment and its section names need updating to describe several faces.

Tests should pin down the following. ASCII measures the same as before, since DejaVu stays first. A string containing a character that no face has measures as if that character were absent. When a Japanese font is installed, CocFontHasGlyph is true for a kana and drawing one puts ink in the bitmap. Line feeds still break lines after filtering. A size change is applied to every face: a kanji's advance should scale with the requested size.